Every fuzz target repeats the same two-line setup: one pair in its initializer to go headless and point the engine's application folder at the scratch folder, and another pair per input to fetch the scratch folder and reset the application folder. Fold this shared start into the fuzz support header so the targets stop drifting.

Today each target's LLVMFuzzerInitialize calls fuzzsupport::Headless() and then assigns modExtra::AppPath from Scratch::Get().appString(). Each LLVMFuzzerTestOneInput fetches Scratch::Get() and assigns the same path again, because an earlier input may have moved the application folder. Five targets carry identical copies of this. If one target forgets the per-input reset, it runs against a stale folder without anyone noticing.

I'll add two inline helpers next to Headless() in the support header. StartIn takes the application path by reference, makes the drivers headless and sets the path. Enter resets the path and returns the scratch reference, so the callers keep using it for Put. Passing the string by reference keeps the header free of engine types; it never needs to know about modExtra. Then every target's two pairs of lines shrink to one call each. A test worth having: after one input changes AppPath, the next Enter puts it back to the scratch folder.